Several on/off state members, such as Shell.PanelDragMoved, Shell.LeftPaneRetractable, the pane flags and the memo and effect flags, are still stored and compared as 0/1 integers. A stray value or a mismatched comparison could misread them. They should read and behave as true booleans, with unchanged behaviour.

In this file, ToolPanelMouseDown sets Shell.PanelDragMoved to 0. ToolPanelMouseMove sets it to 1 once a left-button drag moves the panel. sPanel85MouseUp tests it with "!= 0" to avoid hiding sPanel83 after a drag. The same flag is compared against 0 elsewhere, and LeftPaneRetractable is tested against "== 1". That "== 1" test would go wrong if the value were ever anything but 0 or 1. The flags are probably declared as integers in the state structs, and those declarations need a look so they can become bool. Shell.OpenPaneFlags needs the same, since its loop binds int32_t&.

I am switching each declaration to bool and making every use plain: assign true/false and test the flag directly. That is better than leaving ints and only tidying the comparisons. Here the assignments become false/true and the mouse-up check becomes a direct test. Tests that use EXPECT_EQ with 0 or 1 should become EXPECT_FALSE/EXPECT_TRUE. They should still pin down two things: a press clears the flag and a left-button move sets it, and a move without the left button moves nothing and a click does not hide the panel.